The public low-level entry points (init, uninit, set_debug, device listing/open/close/reset, command execution, capture start/stop/abort, register and parameter access) are C-linkage functions, yet nothing stops a C++ exception from escaping them into C callers or language bindings, which cannot handle one. The API should state, in both its declarations and its definitions, that these functions never throw. C++ users and tooling can then rely on it, and C users can still compile the header. Return values, argument checks and observable behaviour should otherwise stay exactly as they are today.

Every function in this `extern "C"` block is a thin forwarder. It checks its arguments, such as a null `dev`, `max <= 0` in `lumox_ll_dev_list`, or `count > kMaxRegCount` in the register calls, and returns 0 or nullptr on bad input. Otherwise it narrows the integer arguments with `static_cast` and calls through `ops_of(dev)` or directly into `ll_op_usb`. The file is compiled as C++, but none of these definitions carries any exception specification. A C++ compiler treats each one as potentially throwing, even though the API is meant to be consumed from C and from foreign-function bindings.

The problem is what happens at that boundary. If anything beneath these forwarders throws, the exception would try to unwind through frames that know nothing about C++ unwinding. That could be the transport's ops, `lx_log`, or an allocation somewhere in the USB layer. At best the outcome depends on the platform; at worst it silently corrupts the caller. I want the contract to be explicit: these functions do not throw. If something below them does throw anyway, the program stops at the boundary rather than unwinding into C code.

The header is being changed to append `LUMOX_NOEXCEPT` to each declaration. I still need to confirm how that macro is defined. It probably expands to `noexcept` under C++ and to nothing under C, which keeps the header valid C. Because of that, the definitions here must carry `noexcept` too. In C++, a function declared `noexcept` and later defined without it has a conflicting exception specification, so the declaration and definition have to move together. I write plain `noexcept` in this file rather than the macro, since this file is always C++. I could wrap every body in try/catch and turn exceptions into the existing 0/nullptr failure returns. That would add a handler to seventeen forwarders for a case that should not occur. It would also hide real bugs behind an ordinary failure code. Declaring `noexcept` documents the contract, costs nothing on the normal path, and matches what the other C-facing files are doing with their entry points, such as the capture and data-transfer functions.

Nothing else in the bodies changes. The null checks, the `kMaxRegCount` guard, the narrowing casts to `uint8_t` and `uint16_t`, the error log in `lumox_ll_init`, and the `ops_of` dispatch all stay the same. The only behavioural difference shows up if an exception does escape: `std::terminate` instead of undefined unwinding. For the pointers `ops_of` returns, that depends on whether any transport implementation can throw. The USB ops are probably C-style and do not, but the other transports deserve a look. Three of the declarations, `lumox_ll_check_last_cmd` and the param set/get pair, get re-wrapped to stay within the line width. That is formatting only.

Elsewhere, every C-linkage entry point in the library should get the same treatment so the API is consistent. That includes the firmware and data up/downloads, the `lumox_bin_data_*` family and the capture callbacks. Each header declaration needs to be paired with its definition, or the build breaks on the mismatch. Any function-pointer typedefs or tables that take these addresses should be checked too. Since C++17 the exception specification is part of the function type, so a pointer declared without it can still accept a `noexcept` function, but not the other way round.

A test should pin the contract down at compile time. In a C++ translation unit, I would `static_assert(noexcept(...))` on calls to each `lumox_ll_*` function with dummy arguments. The header should also still compile as plain C. A behavioural check should confirm the existing returns are unchanged: null `dev` yields 0 or nullptr, `max <= 0` yields 0, and `count` above `kMaxRegCount` yields 0 from both register calls.